Testing a file of random bytes is too slow. Three of the summary statistics (longest run, deviation up, deviation down) take 40 to 160 ms to build a law at m = 1024, while the others take under 1 ms, and one file needs laws for about 170 (m, k) pairs. Placing a value in its p-value decile is also slower than it has to be. The aim is a fast summary that gives the same bins as today, and that skips measuring longest runs when no statistic reads them.

`StatisticLaw::bin` has two paths. When `firstBelow_` is set, it compares against those thresholds. Otherwise it adds one for every edge where `atLeast(v, e, 100)` holds, so every call makes nine exact queries. I can take the rounded `pValue(v)` and jump straight to a guess: 9 when p ≥ 1, otherwise p·10 clamped to 0..9. Then I correct the guess with exact `atLeast` checks, moving down while `atLeast(v, 10·bin, 100)` fails and up while `atLeast(v, 10·(bin+1), 100)` holds. Rounding error can only put the guess near an edge, so usually just two exact queries are needed. The result matches the old edge count provided `atLeast` is monotone in the edge, which I should confirm. The `firstBelow_` path stays as it is.

The bigger cost is in the laws. I take `longestRunStatistic`, `deviationUpStatistic` and `deviationDownStatistic` out of `summaryStatistics`, one entry per line, so each can be restored separately once its law is fast. With longest run gone, the block meter should stop measuring it. I add `readsLongestRun(statistics)` and declare it in the header. The test driver then sets `longestRuns` in the scan options from the laws' statistics, and `BlockMeter` takes that flag and leaves `longestRun` at 0 in blocks of its size when it is off. Code that reads `longestRun` elsewhere probably needs a look. Tests should check that `bin` agrees with the old nine-edge count across all v, including p exactly on an edge and p ≥ 1. They should also check that `readsLongestRun` is false for the summary list and true for a list containing longest run.